Committing an update is slow when it replaces or deletes large files. Each old file's last name going away makes the kernel drop its cached pages and free its blocks right then, one file after another. A few hundred megabytes costs about a tenth of a second per file, all paid on the commit path. I want that freeing to happen alongside the rest of the commit. No old file may stay open once the commit returns, and what is on disk after a crash must not change.

Today the commit renames each staged file over its target with `rename_retrying`, or unlinks the old one with `remove_file_retrying`. Because nothing else holds the old inode, the kernel does the eviction and block freeing inside that call. The commit therefore pays for every big file in turn. If I open a descriptor on the old file before its name goes, the rename or unlink returns at once and the freeing runs when the descriptor closes. I can do those closes on a few worker threads (kThreads, four) next to the rest of the commit. The crash story is unchanged: an open file whose last name is gone is freed by the file system when it next mounts.

I'll add a small class to the shared commit header with `hold(path)`, `release()` and a joining destructor, guarded by a mutex and a condition variable. `hold` only opens plain files big enough to matter. It never fails, so a missing target or a folder is simply skipped. The commit calls `hold` before the rename or removal and `release` after it. If the step fails, the held descriptor stays held until the destructor closes it. The member goes last in `Commit` so it is destroyed first, and every descriptor is closed before the commit returns. A test should replace one file of about 9 MB, delete another, and then check `/proc/self/fd` to confirm nothing under the game folder is still open. I still need to look at the size threshold against those test sizes.